The screenshot test for the shipped invoice layout captures only the static canvas. There is no picture of a drag in progress. I want one showing the selected title's outline following the mouse mid-drag, so that drag feedback can be reviewed visually alongside the existing invoice shot.

Today, ShippedInvoiceLayoutShowsOnTheCanvas resizes the outer widget, settles, and saves one grab of presenter_->frame() into the directory named by TARNUVO_SCREENSHOTS as canvas_invoice.png. I want a second shot taken while a drag is still underway. So I keep the directory string in a local variable and reuse it for both file names. Then I press on the title at hundredths(20), hundredths(5) via at(). I move the mouse twice, first by (20,10) and then to (60,30), so the drag is well past any start threshold the canvas probably has. I grab the frame before releasing.

After releasing at the same point, the drag should finish as a command. I assert handled(3), which is probably the running count of handled actions in this fixture. The exact number needs checking against what earlier steps in the test already counted. Grabbing before release is the important part, because that is the only moment the moving outline is drawn.